Several run-style test fixtures each re-create the same "home as ./hx run starts it" setup by hand. They build the screen fixture with emulator and signed-in options, generate the account's threads and media from generator options, add the playback media, furnish the home, load the demo placemarks into the geocoder, launch and settle. Each teardown then resets the geocoder, photo library and contact authorization on its own. The copies can drift apart, and every new scenario repeats the boilerplate. The stories fixture should get this home from one shared place, keeping only its own extras.

Today RunStories derives from ScreenFixture<HX_ConnectAppDelegate_iPhone>. Its constructor passes HXUIScreens with emulator and signedIn set. In SetUp it fills the account through service->withAccount. That call builds GeneratorOptions (seed 1, 8 SMS, 3 voicemail, 3 call threads), copies the generated threads and media, and calls addPlaybackMedia. After that the fixture adds its work account, furnishes the home and loads the demo placemarks. It then installs the location prompt and the sound output, and finally launches, settles and waits for requests. TearDown resets the audio output and the location prompt, calls ScreenFixture::TearDown, and then resets Geocoder, LocationFeed, device services, PhotoLibrary, CaptureDevice and the ContactStore authorization.

The contacts fixture does nearly the same work, so I want one base, RunHomeFixture in tests/support/run_home.h. It takes over the constructor options. Its furnishRunHome takes the generator options and does the account generation, playback media, furnishHome and placemarks in one step. Its launchAndLoad does the launch and both settle steps. Its TearDown resets the geocoder, photo library and contact authorization. I am choosing a fixture base over a free helper function because the teardown resets belong with the setup that requires them. The window tests already share launchAndLoad in the same spirit through their own fixture.

Order matters. The work account still has to be added after the generated one, and the location prompt and sound still have to be installed before the launch, so launchAndLoad stays last. The reset order also shifts. Geocoder, PhotoLibrary and ContactStore were reset after ScreenFixture::TearDown, and now they are reset inside the base's teardown. I should check that the base resets them after its own parent teardown, so nothing still in use is torn down early. LocationFeed, device services and CaptureDevice resets stay in RunStories, because the base does not own them. The contacts fixture moves over the same way and keeps its own withAccount pass that collects unnamed threads after furnishing.

A test should show that the stories scenarios still see the same generated threads (seed 1, 8/3/3), the work account, and the placemarks. It should also show that the next test starts clean, with the geocoder and contact authorization back at NotDetermined.